A room claim's result is described by two separate enums with the same four values: one nested in the shared registry's claim result, and the server's own ClaimOutcome. The signaling service keeps a switch that converts one into the other. This is redundant and easy to get out of step. Both paths should report the same outcome type, so a shared-registry decision passes straight through to the client's join reply.

Today `SharedClaim` carries its own `Outcome` enum with Joined, RoomFull, RoomLimitReached and Unavailable. When the asynchronous shared claim finishes in `handleJoin`, the service compares against `SharedClaim::Outcome::Joined`. For any other result it builds a `ClaimResult` through the static `claimOutcome` helper, which switches over the four cases and falls back to Unavailable. The local `ClaimOutcome` has the same four values in a different order. A value added to one and not the other would be caught only by the switch, if at all.

I'll move `ClaimOutcome` up to sit beside `SharedClaim` and give it a comment covering both deciders. I'll drop it from the room state's header, which probably already sees that declaration through its includes; that still needs checking. `SharedClaim::outcome` becomes a `ClaimOutcome` defaulting to Unavailable, so the default is unchanged. `handleJoin` can then compare against `ClaimOutcome::Joined` and put `shared.outcome` straight into the `ClaimResult`. The helper and its declaration go away. I'm not keeping a typedef alias, because a single enum is the point. Anything else that reads `SharedClaim::Outcome`, such as the registry client and its tests, needs a look. Tests should confirm that each refusal from the shared registry still reaches the client as the same refusal reason.